The probability charts for measured counts, such as false alarms against the threshold H, always use a linear axis from 0 to 1. At high thresholds the false-alarm probabilities are tiny and flatten onto zero, so the chart says nothing where it matters most. The task asks for these false alarms on a logarithmic axis. When the logarithmic option is chosen, the count charts should honour it the way the variance chart already does, and the report's false-alarm figure should use it. Zero counts must still show sensibly.

Today measuredChart passes the logarithmic flag only to varianceChart. countChart takes no such flag. It always builds a linear "Вероятность" axis fixed to the range 0 to 1. It plots the theory curve as it is, places each measured point at its value, and draws the interval from low to high. A probability of 1e-4 therefore sits visually on the floor. The report code calls measuredChart with false for every kind, so a logarithmic probability axis can never appear.

The fix is for countChart to take the flag and build its y axis through numberAxis with Scale::Logarithmic when the flag is set. I take it that onScale maps a value into the axis's own coordinates, and I convert every plotted y through it: the axis range, the theory line, the points and the interval ends. A logarithmic axis needs a lower bound above zero. I gather every point's value and its low bound across all sets and hand them to chartdata::logAxisMinimum. From its name and the comment I want above logMinimum, it picks a decade at or below the smallest positive one. I include low bounds as well as values so that interval bottoms stay inside the range too. Reusing the chartdata helpers, which the variance chart probably already relies on, keeps both logarithmic charts behaving alike. Inventing a second minimum rule here would let them drift apart.

Zeros are the main edge case. A false-alarm count of zero at a high threshold is a real measurement. It has no logarithm, and its interval probably starts at zero. chartdata::onLogAxis lifts such values to the minimum, so the interval still runs from the floor up to its high end and shows how large the probability could be. The point itself I drop when its value is not above zero, since placing a dot at the floor would suggest a measured value there. The theory curve can fall below the minimum at high thresholds. I pass it through chartdata::cutAtFloor with Qt::Vertical so it ends cleanly at the floor and does not plunge off the axis. On the linear path, the probability lambda returns p unchanged and the range stays 0 to 1, so existing charts should look the same.

Other places must follow. The header comment for measuredChart has to mention the logarithmic probability axis. The report's measuredFigure should pass true for MeasuredKind::FalseAlarm, as the task requires, and keep linear axes for the other kinds. Any other callers of measuredChart, such as the interactive view, probably already forward the user's choice and need only a check.

A test should pin down several things on a logarithmic count chart: the y range runs from the scaled minimum to the scaled 1, and the minimum is a decade at or below the smallest positive value or low bound; zero-valued points are left out of the scatter series while their intervals remain, starting at the floor; theory points below the floor are cut. A second test should show that a linear count chart still has the range 0 to 1 with raw values.